Closing Mosaicor while a large layout is still being drawn does not end cleanly. When hundreds of display pictures are still waiting for the background workers, the window can go away while those workers are still running and using what is being torn down. Under the sanitizer builds this makes the program exit with an error instead of 0. Closing like a user (close the window, confirm exit) should always end the program promptly with status 0, however much drawing is pending. The executable test should also expect the program icon's full set of sizes.

The executable tests start the real Mosaicor binary with a first-start environment and find its main window through xdotool. They check the title and the icon sizes, then close the program the way a user would. No test closes the program while display work is still pending. Display pictures are made by a pool of workers, and the companion unit tests show these jobs can now be dropped while they wait. They also show that after a stop, late jobs are never made. That covers the job queue on its own. What I also need is proof that the whole program, with its real teardown order, gets through an exit in the middle of work.

The failure needs a backlog the workers cannot clear before the user closes the window. So I write a layout on the fly. It uses one large JPEG, 2400 by 1800, filled with a gradient and xor pattern so each decode is real work and not a trivially compressible block. The layout places 300 turned copies of it, 20 per row, at zoom 0.25, so each display picture is a genuine decode and scale for a worker. Saving the JPEG needs wx/image.h, and writing the XML needs wx/ffile.h. Whether the JPEG handler is registered in this test binary still needs a look, because the save's result is only checked with EXPECT_TRUE. The XML follows the mosaic format with source, align and trim children for each element.

A unit test alone is not enough, because the bug is about ordering at program exit: the frame, caches and images go while workers still hold them. Only the real executable, ideally under the sanitizers, shows that. The assertion is the exit code. Sanitizer builds end with a nonzero status when they catch a use after destruction, so checking that the process ended and that its exitCode is 0 covers both the plain and the instrumented builds.

Closing has some care in it. First I wait until the window title contains "many.mosaic", so the layout is loaded and jobs are queued before I close. The opened layout has not been saved as a picture, so closing raises a confirmation dialog. I find it by its exact caption from GetAppStrings().CaptionConfirm, anchored with ^ and $, focus it, and press alt+y. Each wait has a 20000 ms bound so a missing dialog cannot hang the suite. If the program does not end in time, I kill it with SIGKILL before the failing assertion, so no stray process outlives the test.

Two smaller things go along with this. The program icon now carries 24 and 256 pixel sizes next to 16, 32, 48, 64, 96 and 128, so the German-title test has to expect the full list. I also rename the local helper Run to RunCommand. The bare name is very generic and may collide with something else the test includes, but that is a guess. The new name is clearer in any case, and the existing callers, WindowName and WaitForMainWindow, change with it.

The new test should pin down four things: the window appears, the layout's name reaches the title, the confirm dialog can be answered, and the program then ends on its own with status 0. It should not depend on how many pictures were finished before the close. The point is that exit is clean whatever the workers were doing.